The numbered settings take the model's highest numbers and tolerance from the model-state hook table, while the highest numbers written come from the settings hooks. So the settings depend on two hook tables, and their tests must save and restore both. All of the model words the settings read should come from one place, so the settings and their tests rely on a single hook set.

Today installModelDbHooks fills gModelStateHooks with saveRegistry, restoreRegistry, highestNumbers and currentModelTolerance. It fills gSettingsHooks only with writtenHighest (dicntHighest). The setget tests therefore include runtime/modelstate.h, save and restore a ModelStateHooks, and clear gSettingsHooks.writtenHighest by hand in TearDown. The split is odd because the model highest numbers and tolerance exist only for the settings. I will give SettingsHooks two slots, modelHighest and modelTolerance, and point them at highestNumbers and currentModelTolerance from installModelDbHooks. The settings code will then read them from there. The other choice is to move writtenHighest into the model-state table, but that would tie settings to an unrelated registry interface.

The installer also stops setting saveRegistry and restoreRegistry. I need to check that nothing still reaches them through gModelStateHooks, or give them a new home. The incftb.h include in that file can go, but I should confirm nothing there still uses it. In the test fixture I save and restore the whole gSettingsHooks, which covers writtenHighest, so the manual reset goes. answerModelWords fills the new slots. The tests should confirm that the settings read tolerance and highest numbers through gSettingsHooks, and that restoring the saved hooks leaves no stale slots.